A table whose schema declares a field not nullable, but whose rows hold nulls there, is refused on some read paths and accepted on others. Chunks with no stored checksum that the caller decodes itself, such as store scans and node scans, and IPC bytes handed to the batch reader, pass through layout and offset checks only, so the null goes through. Every path that reads bytes nothing vouches for should refuse such data the same way. Consumers trust the declaration, and pyarrow and the Arrow C++ validators do not enforce it.

Right now `validate_batch_fully` does two jobs. It runs what `RecordBatch::ValidateFull` checks, with a fast path for all-ASCII strings, and then walks every field through `declared_nulls`. The only way to get the null-declaration check is to run the full validation. `read_checked_chunk_into` sets `check.decode` only when there is no checksum and the use is `ChunkUse::kHandedOver`. Chunks read with `kDecodedByCaller` rely on the caller's decode, and that decode checks layouts and offsets but not declared nulls. `read_ipc_batches` checks schema text and nothing about nulls.

I plan to give the null check its own function, `check_declared_nulls`, taking the batch and the `IpcReadErrors`. It reports a failure through `arrow_failure` with `errors.code` and `errors.batch_prefix`. `check_outside_batch` calls it after `validate_batch_fully`, so that path behaves as before and the error wording is probably unchanged. `validate_batch_fully` goes back to meaning exactly ValidateFull plus the fast path, which its comment then says. `read_ipc_batches` runs the null check on each batch, probably through a default-errors overload that still needs a look.

For chunks, I drop the `ChunkUse` parameter and decode in full whenever no checksum exists, whoever reads next. The alternative is teaching every caller-side decoder about declared nulls, but that spreads the rule across `scan_store_ipc_streams_into`, `NodeScanOperator::open` and any future reader. Both of those call sites change to the new signature. The cost is a second decode of unchecksummed chunks, and checksummed chunks skip it as before.

Tests should pin down three things. A non-nullable field holding a null is refused through `read_ipc_batches`. It is also refused in a checksum-less chunk read by a scan. Data whose nulls sit only in rows the row does not reach, for example under a null parent, still passes.